When a site requires user verification and the security key has neither a PIN set nor a verification method of its own, sign-in still asks for a touch and then fails. The failure should come before any touch or prompt, with the "PIN not set" message, so the person learns what to fix.

In SecurityKeyAuthenticator::getAssertion, needPin is true only when the request requires user verification, the device has a PIN, and it lacks built-in verification. When the key has neither a PIN nor built-in verification, needPin stays false. The code then goes on to the key anyway and asks for a touch, even though the key cannot meet the verification requirement. The person touches the key for nothing, and the failure that follows probably gives a less helpful reason.

I add a check right after needPin. If verification is required and the device has neither a PIN nor built-in verification, I throw PasskeyFailure with SecurityKeySentence::pinNotSet. That sentence points the person at setting a PIN, which is the way to make the key usable here. The check has to run before the PIN prompt and before any call to the device. The test should clear both flags and expect pinNotSet, with no device calls and no prompt events recorded.